The main window has no real menu bar, and its keyboard shortcuts are scattered: some are set on individual actions, and others are checked in event filters. They do not follow the focused pane consistently, and translated menu texts drift out of sync. The window needs one coherent set of menus and keys: rename with F2, help with F1, settings with Ctrl+, and so on. The menus should be translated and enabled according to what has the focus, so the app is usable from the keyboard.

Today loadTexts translates each action by hand, including the tray's Exit entry that buildMenus creates. Shortcuts are split up: mnuMarkAllRead_ and mnuStar_ carry their own QKeySequences, and Delete on the tree is caught in eventFilter. That is why keys sometimes act on the wrong pane. I want one menu-and-key owner, menus_, built once. It should own the command texts, the enabled state and the key dispatch by scope (tree or list). I prefer this over adding more per-action shortcuts, because the focus state decides what a command means.

In this file, loadTexts stops translating the tray exit entry, since the tray menu moves out of buildMenus, and asks menus_ to load its texts. The tree's context-menu rename entry, mnuRename_, copies the translated text of Command::Rename so the two cannot diverge. setFocusState and navigationChanged must refresh the enabled state. The null checks matter because these can run before menus_ exists. A test should check that F2 renames only when an editable node is selected, and that a key in the list first moves focus state to 1.